When a peer that has already finished ICE gathering creates a second non-trickle offer, for example during renegotiation, the call waits out the whole ICE gather timeout before returning. This happens because no new "gathering complete" event ever arrives. The call should return promptly, with candidates included, whenever gathering is already complete. Otherwise every renegotiation stalls for the configured limit.

The non-trickle path of create_session_description waits for gathering to finish before returning the SDP. My guess is that it waits for a gathering-state change notification. Once the first negotiation has driven the state to rtc::IceGatheringState::Complete, setting a new local description for the same transports probably fires no further completion. The wait then only ends when ice_gather_timeout_seconds runs out. I need to confirm where the wait is set up. The fix is to check the ice_gathering_state() first: if it already reads Complete, resolve immediately with the current local description. The check has to happen after the local description is applied, or in a way that does not race a transition that fires between the check and the registration of the callback. The nearby test about the second non-trickle offer returning the first as it stands suggests there is already some handling of repeated calls, and I should make sure the two paths agree.

The test raises the gather timeout to 5 seconds and connects a and b with one offer/answer. It asserts that gathering is Complete, then times a second non-trickle create. It should finish well under the limit, below 4s, and still contain an a=candidate: line.